In the mixed navigation mode, turning the view about the camera with Control works when the view is level. Once the camera is tilted, for example looking down steeply at the target, the camera slides away from where it stood. The turn should change the azimuth and elevation by the mouse movement and leave the camera exactly in place.

Today turnAboutCamera takes the camera's world transform and swings the target around the camera position. It turns by dy about the camera's X axis and then by dx about its Y axis. Separately it adds dx to navigationAzimuth and subtracts dy from navigationElevation. Then updateCamera places the camera from the target, the angles and the radius. The two turns agree only when the camera is level. When it is tilted, a turn about the camera's own Y axis is a different rotation from a change of azimuth, so the placed camera no longer lands on its old position.

So I derive the target from the angles rather than the other way round. First I recompute and remember the eye position. Then I change the angles and call updateCamera once, which also clamps the angles and the radius. I read the new Z axis, normalising it in case the basis is scaled and falling back to a unit Z if its length is 0. I put the target at the eye minus that axis times the radius and call updateCamera again.

A test should tilt the view to elevation 1.2 with some azimuth and apply small and large moves. It should check that the angles change by exactly the move, the camera position holds, the radius stays 5, and the target lies along the new Z axis.